Several test files each define their own small helper that reads a file's text and returns a placeholder when the file is absent. These copies differ slightly in behaviour and drift apart. The failed-save test should use the shared test-support way of reading a file that may be missing, so every test treats missing files the same way.

Today this test has its own `Contents` helper. It checks `std::filesystem::is_regular_file` and then calls `ReadFileText`, returning an empty string for a folder or a path that does not exist. The shell-registration and profile-stress tests read missing files differently: their `Read` goes through `ReadRegularFile` and returns "<missing>". I am moving that second behaviour into the shared file-text support as `ReadFileTextOrMissing`, so this local helper should go.

The two registry and mimeapps checks only ask whether a marker string is found with `find(...) != npos`. It therefore does not matter whether a missing or failed file reads as empty or as a placeholder, as long as the placeholder cannot contain `@="` followed by the binary path, or "korvlink-open.desktop". That holds for "<missing>". A path that is a folder, which the blocked-write cases probably create, also has to read as missing rather than throw. The shared helper should probably handle that through its regular-file check, but I still need to confirm it.

This file already calls `ReadFileText`, so the support header is likely included already. The existing expectations stay as they are and pin the behaviour: the registry and mimeapps contents are present exactly when that write did not fail.